Registry, IPC and device tests each set up their own temporary device root. The registry one creates a temporary folder and points VELMORA_DEVICE_ROOT at it, and other suites keep similar copies. Includes also rely on bare header names. I want one shared device-root test base so these copies cannot drift apart. Every suite should derive from it and include headers by project-relative path.

RegistryTest currently builds the device root itself. It holds a QTemporaryDir and asserts it is valid. It stores the path in root and exports VELMORA_DEVICE_ROOT with setenv, then unsets that variable in TearDown. Only after all that does it open RegistryKey::currentUser() into hkcu. The device tests and the IPC tests each have their own root fixture, DeviceRootTest and IpcTest, that probably do much the same thing. Keeping several copies means any fix to root handling has to be made in each one.

I'll derive RegistryTest from velmora::testing::DeviceRootTest, call its SetUp first, and keep only the part that is specific to the registry: opening hkcu and asserting it is valid. The TearDown override goes away, because the base should own unsetting the variable. I need to check that no registry test uses the old root or dir members. The other suites switch to the same base and to prefixed includes. A test should show that hkcu is valid and lives in a fresh registry for each test.